Reading newline-delimited or concatenated JSON records is slower than it should be. Each record goes through the general single-value reader from scratch, which takes no account of the fact that consecutive records usually share the same keys and shape. It rebuilds every value and copies every string, even during schema inference, which only needs value kinds and object keys. I want record streams read faster and with less allocation. The values, the positions after them and the error messages must stay exactly what read_one produces today, so callers and diagnostics see no difference.

Today the record reader calls deserialize_single, which hands the remaining input to read_one with kMaxRecordDepth and a null KeyCache. It then trims the view by the consumed length. So every record starts cold. No keys are shared across records. The previous Value's storage is thrown away and rebuilt. infer_schema walks the same path and copies every string it meets, even though it only looks at types and keys.

My plan is a stateful reader that lives alongside the record reader. It keeps a KeyCache, a scratch string, the depth limit and a shape-only flag. Its read takes the input, a position and an out Value that may still hold the previous record, and it returns Result<void>. The fast path scans the bytes in place. When a record's keys match the previous one, it reuses the existing key and member storage. Other keys come from the cache. I considered making read_one itself smarter, but its contract is one-shot and returns a fresh Value. Threading reuse through it would complicate every caller. Writing a second full parser with its own error reporting also risks the messages drifting. So the fast path handles only plainly valid input within a bounded nesting. Anything else, whether a malformed number, a bad escape, invalid UTF-8 or deep nesting, gets reread by read_one from the same start. That gives the exact value or error for free. On failure pos must stay where it was and out must be Null, because read_one's error is what we report.

Shape-only mode makes every string read as empty. That is enough for schema inference, as long as the number classification is identical, since infer_value must come out the same. The tricky cases are -0, 1e5, 2.5 and 18446744073709551615, where int versus float versus unsigned has to match the full read exactly. RecordReader::infer_schema turns the mode on around tbx::reader::infer_schema and turns it off again afterwards. read_value now calls the stream directly and maps a failure to Error::custom of its display text, just as before. deserialize_single goes away. The header needs <string> for the scratch buffer.

The edge cases I care about most come from reuse. A record can drop keys, add keys, reorder them, repeat a key, or change a member from object to array. Stale members must never leak into the next record. Numbers at the int64 and uint64 boundaries, overflow to infinity like 1e309, underflow like 1e-400, huge exponents on zero, and malformed forms such as 01, 1., 1e and -a must all match. Strings need the same care: escapes, surrogate pairs and lone surrogates, raw control bytes, invalid UTF-8, long runs crossing any sixteen-byte scanning, and unterminated input. The depth limit also matters, at 0 (unbounded), at a small value like 3, and at 100, with nesting deeper than the fast scan handles, both within and beyond the limit.

The test compares, for each input and each of those depths, the debug form plus end position of every value. Each side ends with its error message and position. One side uses read_one with a KeyCache and the other uses the stream with a single reused Value. A second test pins down reuse: after reading {"name":"a","n":1} then {"name":"b","n":2}, the first key is same_as the earlier one, the member storage address is unchanged, and the debug output is correct. A third test checks that shape-only gives the same inferred types and positions as a full read, and that a string member reads as empty.

I'll also extend the fuzzer. It will run both readers side by side with a max_depth taken from the first byte and require identical success, position, error text and debug output. After the optional comma between values, the fuzzer has to advance both positions together.